The editor misbehaves at a few edges. A save path passed on the command line that the system cannot even look up, such as a name longer than a folder entry allows or a path longer than the system allows, opens an empty window with no message, while the same path through the open dialog is reported as unreadable. Both routes should give the unreadable-file message. A failed load must not change the permissions of a folder or named pipe. The single-copy guard must never stop the editor from starting. When it cannot work, the editor should say so in one line on standard error. With no runtime folder set, the lock should live in a private per-user folder, not directly in the shared temporary folder. All of this needs tests.

At startup, FormCreate takes the first argument, runs it through expandLongPath, and loads only when the result is non-empty and QFileInfo says it is a regular file. A path that is too long fails both checks, so nothing loads and no error appears. Opening the same path from the menu reaches the loader, which reports kUnreadable. The fix is a second branch. When the given argument is non-empty and platform::pathState reports Unknown, meaning the system refused the lookup rather than saying the file is absent, FormCreate sets openFileName to its absolute path and calls loadSaveFile(true), so the load itself shows the message. A plain missing file still gives a quiet empty window.

I prefer this to putting a message into FormCreate. The wording and the state the window is left in stay owned by one place, the loader. The test drives both routes in one loop: once with the path as the only argument to WindowUnderTest, once through openThroughMenu. Each time it expects exactly one prompt with the kUnreadable text, an empty openFileName afterwards, and a disabled menuFileSave. I use two rows below a QTemporaryDir: a 304-character name ending in .srm, and 700 nested "folder/" parts. Neither needs to exist, because the lookup fails first.

The load path gives write permission back to a file it could not load, and an existing test checks that group write is not added. That step has to be limited to regular files. The new test creates either a folder with mkdir at 0555 or a fifo with mkfifo at 0444 under the temporary folder, then opens it through the menu. It expects one "Error" prompt and an empty openFileName. It then uses lstat to check that the mode bits are still exactly 0555 or 0444. The load code that does the chmod still needs a look, to confirm it checks the file type before touching the mode.

The single-copy guard is the largest part, and its code is elsewhere. The rule I want to pin down is this. When the lock can be made and checked, a second copy exits with code 1 and prints nothing of ours. When it cannot, the first copy keeps running and prints exactly one line starting with "Quorvane: ". With XDG_RUNTIME_DIR set, the lock is Quorvane.lock in it. The failing cases are a runtime folder that does not exist, a folder at the lock path, a link at the lock path, and a lock owned by another user. With XDG_RUNTIME_DIR unset, the lock goes in Quorvane-<euid> under TMPDIR. That folder must be a real directory owned by us with mode 0700. A plain file, a folder open to others (0777), a link, or another user's folder all mean no guard. In the link case, nothing may be created through the link, so the target folder must stay empty.

The test runs QV_EDITOR_BINARY with QT_QPA_PLATFORM=offscreen and sets TMPDIR to a fresh temporary folder. It waits 1.5 seconds and expects the first copy to still be running. It then counts our stderr lines and, when the guard is expected to work, checks the second copy and lstats the private folder for S_ISDIR and mode 0700 with the lock file inside. Rows that need a file of another user chown to uid 65534, which only root can do, so those rows are skipped when geteuid is not 0.

I need sys/stat.h and unistd.h for mkdir, mkfifo, lstat, chmod, chown and geteuid. The guard test kills its first process when done, so a guarded run does not leave the editor running.